The block predictor choice in the float kernel weighs candidates by the sum of absolute residuals, and passes the error bound as the noise cost. Absolute residuals make a single large spike dominate a block's score far beyond what it costs to code, so predictors get picked badly on spiky signals. The choice should track the bits each residual actually costs.

Right now each block's sums_ entry comes from residual_sums with a plain fabs(r) per residual, and blocks_header hands step_q_.bound to cheapest_predictor as the noise term. That is the bound measured in the residuals' own units. Coded residuals cost roughly the log of their magnitude in bins, though, so linear sums overweight outliers: one spike can outvote a block full of small residuals. I'll score each residual as rough_log2(1 + |r| * inverse_step), which is about its bit cost in quantisation bins, with zero at zero. Squared error or some other robust norm would still not line up with coded size, and this lines up directly.

The sums are now bits, so the noise term has to be too. The bound is in the old units and no longer fits, so I'll pass a constant, kNoiseBits = 0.25, meaning the bits per sample that one unit of noise gain costs. The doc comment on cheapest_predictor needs to change to say noise is in the sums' units. I'll read inverse_step once per block, before the residual_sums call. A test should check that a block with one large spike and an otherwise smooth run still gets the smooth predictor, and that round trips stay within the bound.